Each pl46 subcommand, including `pl46 check FILE`, parses its own arguments by hand and writes its own help text. As a result, usage errors, `--help` output and option handling differ slightly from one command to the next. Every command should read its arguments through one shared parser, so that help, missing or extra arguments and usage-error exit codes behave the same across the whole tool.

Today HCheckCommand::Run handles everything itself. It answers `--help`/`-h` by printing the hand-written Usage() string. It rejects anything other than exactly one argument, or an argument starting with "-", through UsageError with "missing FILE" or "expected exactly one FILE". Only then does it run CheckDataFile and print "ok: PATH" or the refusal. The show command repeats the same ad-hoc pattern, and download reads its arguments through ReadArguments with its own file-taking lambda.

The base class now owns Run. It builds a CLI::App, styles it, calls the command's Declare, parses, and then calls Execute. For check, Declare binds one required positional FILE to m_file with an empty type name, and moves the explanatory text into the footer. Execute keeps the existing CheckMessage logic and uses m_file instead of args[0]. Declare clears m_file first so that a reused command object carries nothing over.

I need to confirm that the header declares m_file and the Declare/Execute overrides, and drops Usage. I also need to check whether a FILE beginning with "-" is still rejected, since the parser will probably treat it as an option. Tests should cover the exit codes 0, 1 and 2: missing FILE, two FILEs, `--help` printing the footer, and "ok: PATH" on a good file.